Face photos that members got before the size bound was enforced are still stored at full size. Every member read carries them. The database upgrade should shrink those oversized photos in each company and report, per company, how many it examined and how many it shrank.

Today upgradeAll upgrades the user database and every company database. For each company it makes the missing thumbnails in batches, and the thumbnails callback can stop it by returning false. New face photos are bounded when MemberStore::storePhoto saves them. Photos saved before that bound existed never pass through it, so they stay large. The bounding logic now lives in PictureStore next to kFacePhotoSide, and PictureStore::shrinkOversizedFacePhotos returns a FacePhotoRun with examined and shrunk counts. I run it per company right after the thumbnails, once they are all made. If the thumbnail pass was stopped, the early return skips the shrinking as well.

I add a facePhotos callback that defaults to empty, so existing callers keep compiling, and I call it only when one is set. The command-line upgrade prints a line only when something was examined. A test should check that a photo stored earlier at too large a size comes out at kFacePhotoSide after upgradeAll, that a photo already within the bound is left as it was, and what the reported counts are.